The tests that start the built program as a child process each carry their own copy of the same machinery: assembling a shell command without a display and under a time limit, reading the program's output through a pipe, decoding the exit status, and finding a loopback port nobody listens on. The copies have already drifted apart in timeouts, which variables they clear, and how much output they compare. These tests should share one way of running the program and one way of getting a closed port, so every test behaves the same and a fix lands everywhere at once.

This test file defines its own RunProgram. It builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME to the test's config directory and QT_QPA_PLATFORM=offscreen, adds any extra NAME=value words, and wraps the program in timeout 60. It sends both streams to the pipe, or with errorsOnly only stderr, and reads until EOF through popen. The status is WEXITSTATUS when the child exited normally and -1 otherwise. The file also has a ClosedPort function that binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket, and returns the number. The crawl tests in another file have a near copy of RunProgram with a two-minute KILL timeout and a longer unset list. That drift is the problem.

I am moving both pieces into shared support. RunProgram and RunResult go to tests/support/program_run.h, together with a RunCommand for raw command lines. The closed port becomes a testsupport::ClosedPort object in loopback_port.h that builds its own URL. The crawl helper already includes loopback_port.h. From the call there, the shared RunProgram needs a fifth argument for the time limit, since the crawl passes 120 while this file keeps the default. I need to check that the shared default is still one minute, so the help and failure tests keep the same bound they have now.

I am replacing the free function with an object rather than only moving it. The current function releases its port before the program tries to connect, so another process could take that port in between. An object can keep whatever it needs alive for the scope of the test. I expect the shared type does this, but I still need to read it to confirm. The call site changes from splicing a port number into a URL to asking the object for closed.Url("/"), which also keeps the loopback address in one place.

The --version check with a display set was hand-rolled with popen and fgets. It read a single line and compared only that. Moving it to RunCommand means the whole output is compared against the version line. That is stricter: any stray warning printed along with the version would now fail the test. I think that is right, because --version should say nothing else. One difference remains: this raw command has no timeout, unlike RunProgram, so a hang would stall the suite just as it does today. I may want to add timeout in the command string if RunCommand does not add one.

The crawl file has to be updated alongside, and its RunCrawl comment should stop promising details that the shared helper now owns. Those details are stripping the proxy and certificate variables and exiting with status 137. Whether the shared helper still clears http_proxy, SSL_CERT_FILE, LD_LIBRARY_PATH, PW_STUB_CURL and the rest needs a close look. The proxy tests depend on a clean starting environment, and a failure there would be quiet. Here the includes for sockets, wait macros and cstdio go away, since nothing local uses them anymore.

For tests, the existing cases are the check. The failure test must still end with a message and a non-zero status against the closed port. The help/version test must still see status 0 and the exact version text, both with and without a display. The crawl tests must still report their statuses. If all of these pass unchanged, the shared helpers match what the copies did.